Building the graph is single-threaded today. Every insertion walks the layers and rewrites neighbour lists with nothing coordinating it against other insertions. We want several insertions to run at once so large loads finish faster. A concurrent insertion must never read a neighbour list while another thread is rewriting it. The searches that insertion depends on, the greedy descent through the upper layers and the beam that gathers candidates at each layer, need to work in that setting. Ordinary query searches, which run with no insertions alongside, should keep their current speed and behaviour.

Today `greedy_search_layer` and `search_layer_for_insert` read a node's neighbour list in place with `neighbors(graph, slot, layer)`. Nothing guards that read. It is fine while one thread builds the index. Once insertions run in parallel, another thread's `shrink_list` may rewrite the same list mid-read, and the walk then sees a torn list. The entry point and the top level are shared state too, so they need their own guard.

I plan a small lock set shared by the inserting threads. One mutex per node would be too much memory, so I use a fixed array of 4096 striped mutexes indexed by `slot % STRIPES`, plus a separate `global` mutex for the entry point and top level. The rule that keeps this deadlock-free goes in the header comment. A thread holds at most one stripe at a time and never takes `global` while holding a stripe. Two nodes may share a stripe, so taking two stripes in sequence could deadlock without that rule. The walks must therefore never hold a lock while they score distances. The read helper takes the stripe, copies the list into a per-thread `list_copy` in `WalkScratch`, releases the stripe, and returns a span over the copy. That span is only valid until the next read, which matches how both walks consume one list at a time. Handing out the in-place span under a held lock would keep locks held during scoring and break the one-stripe rule.

The lock set is passed as an optional `NodeLocks*` that defaults to null. A plain query, or a build with no concurrency, takes no lock and does no copy, so the query path keeps its speed. Existing callers compile unchanged. Callers who want locking opt in explicitly.

`stored_walk_query` changes alongside this to take the table and a slot instead of a `PointSlot`, because the point table now keeps headers and rows separately. `select_neighbors` moves out into its own neighbour-selection file and its callers need updating. The insertion code also has to take the stripe of an owner's node around each list rewrite, and take `global` around the entry point; that part still needs a look. A test should insert many points from several threads with the locks supplied, then check every list for length within its cap, no self entries and no repeats. It should also confirm that recall matches a serial build on the same data.